The test sources do not follow one consistent layout. Some long QTest::newRow chains and QCOMPARE calls run past the line limit the rest of the code keeps to. Others are wrapped by hand at arbitrary points. Short if/else bodies are written one way in some places and another way elsewhere. I want every test file reformatted so it matches what the project's formatter produces, with no change in behaviour. Then diffs stay small and reviewers can focus on logic rather than whitespace.

In this test file, the row "band D, password from the settings" is broken in the middle of the << chain. Its continuation is aligned under the first << of the chain. The password-settings branch puts the if and else bodies on their own lines. The QCOMPARE of got.password against kDefaultPrivacyPassword or the given password is a single long line. None of this is wrong, but it differs from how the formatter lays the same constructs out. Every hand edit or run of the formatter would therefore churn these lines.

I'd rather run the formatter over the whole test directory than tidy this one file by hand. The same layout drift shows up in the other test files: the band-label QCOMPARE, the checksum compare, the processEvents loop, the qm table rows, and the ids array alignment. Fixing only one file would leave the mismatch everywhere else. After formatting, the newRow call stands alone and the data follows on an indented continuation line. The short if/else bodies sit on the same line as their keyword, which matches the existing "if (band) QCOMPARE(...)" style just below. Long QCOMPARE arguments wrap after the first argument. I have to accept what the formatter does with string-only chains, such as splitting "applyButton" onto its own line. Fighting it with hand edits would be undone on the next run.

Nothing semantic may change. Row names, column order, literal values like 0x01555540u and 46u, and the conditions must stay byte-identical apart from whitespace. The test for that is simply that the suite builds and every data row still passes as before. Comparing the preprocessed tokens, or diffing while ignoring whitespace, should show no differences.